The catalogue can only take records in whole-file imports, each in its own transaction. Code that edits or matches cells needs to go further from within a transaction it already holds. It must be able to put a single record just as an import would, remove every record of an identity, and look up the row of an identity's first record. This lets such edits commit or roll back as one unit.

Today `Catalog::ImportScan` wraps its work in `InTransaction`. Inside that lambda it prepares an `Importer`, feeds it every scanned record, drops the transaction when the scan refuses or damages the file, and calls `Finish`. Because the transaction lives inside `ImportScan`, nothing outside can reuse that path under a transaction of its own. I'll pull the body out into a private `ScanInto` that runs inside whatever transaction is open. It reports a database failure through `dbFailed` and a refused file through a plain false. `ImportScan` then becomes just `InTransaction` around it. The long scan-callback type gets a public `Scan` alias. The in-memory record scan from `ImportRecords` moves into a helper, so a single record can go through the same walk.

On that base I'll declare `PutRecord` and `RemoveRecord`, plus `FindRecord`. `FindRecord` selects the lowest `id` in `records` for a `cell_key` and `date_time`. `RemoveRecord` needs a `found` out-parameter so callers can tell "nothing there" apart from a failure. Both rely on the caller's `db().Begin()`, and the header comment has to say so. Tests should pin down a few things. A put record reads back as an imported one would. Removal clears every record of the identity, not only the first. `found` is false for an unknown identity. `FindRecord` returns the earliest row.